Casting is still a stub. An action's spell target is typed as a generic world object, so casting has nothing spell-specific to work with, and the "cannot cast spells yet" refusal has to stay. Action targets and scheduled actions should refer to real spells, so that casting can be carried out like the other actions.

Today ActionTarget::spell is a WorldObject* and ScheduledAction::spell is a WorldRef<WorldObject>. Anything in the world can sit there, and the cast path cannot reach spell behaviour without a cast. I want both fields to name Spell directly. A forward declaration of class Spell next to Character and Object is enough in this header, because it only holds pointers and refs. Code that reads these fields then needs the spell and potion headers, and the actions test file is one place that includes them. Narrowing the type is better than checking and downcasting at the point of cast, because the compiler will then reject wrong targets everywhere.

The type change breaks the test fixture, which builds spells as plain Things. Those entries (who <= kMend) have to become a named Spell instead. The new SpellThing takes an extra nullptr argument, and I still need to look at what that argument is. The remaining entries stay as Things added through AddDmi. Casting probably gets real behaviour now, so the test that expected a kNotReady cast refusal should shrink to cover only the fixture refusal. It should pin down kOutOfReach and the single message "Bran cannot use that yet". Casting itself then needs its own tests.